The range-for header in the MediaTest case EverySameSizeEditChangesTheStateEvenWithItsTimeKept is wrapped oddly. Its offset list is split across two lines with a deep continuation indent. This does not match how the formatter lays it out, so format checks flag the file. It should be laid out the way the formatter expects, with no change to behaviour.

The loop in EverySameSizeEditChangesTheStateEvenWithItsTimeKept walks four offsets: 0, 100'000, size / 2 + 7 and size - 4. At each one it patches four bytes while keeping the file time. Right now the braced list begins on the same line as the loop variable and spills onto a second line aligned under its first element. The formatter probably prefers to break after the colon and keep the whole initializer list on one continuation line, since it fits within the column limit. So I'll reflow it that way.

This is purely layout. The loop type std::uintmax_t, the four values and their order, and the loop body with SCOPED_TRACE, ReadFile and PatchKeepingTime all stay the same. No test needs to pin anything new. The existing test should still pass unchanged, and a formatting check run over the file should come back clean.